Dragging the colour picker is heavier than it should be. Every pointer move copies the whole capture square from the screen and repaints the zoom area's frame, yet at any useful zoom the magnifier shows only a small patch around the sampled pixel. Moves should read only the screen pixels the magnifier actually draws, at every zoom factor and display scale, and the picture should look exactly as it does now.

Today `RefreshCapture` fills all of `captureBuffer_` with the button face and asks the screen to copy a full capture square, so that `screenPoint` lands on (`CAPTURE_CENTER`, `CAPTURE_CENTER`). `OnPointerMove` then repaints the whole `zoomAreaRect()`, frame included. At factor 30, though, the magnifier's inner area covers only a few capture pixels, so nearly all of that copy is wasted.

I want the size of the shown part to come from `ComputeMagnifierGeometry`, the same geometry the drawing code uses, and not from a separate width-over-factor formula that could drift from it once rounding and device pixel ratios come in. From the first and last device pixel on each axis, a floor division by the factor tells me which capture pixels are used. I take the larger reach either side of the centre and clamp it to `CAPTURE_CENTER`, so the part stays centred on the sample. The view then reports this part, the sampler copies into an image laid over just those pixels, and the sampler fills the whole buffer with the button face again whenever the part changes, so no stale pixels from an earlier drag show. The zoom area's repaint is inset the same way the colour area's already is.

In the test I pin down three things. The part is centred on the capture centre. Drawing from a buffer where only the part holds real capture pixels, with other noise everywhere else, gives the same image as drawing from the full capture. And shrinking the part by one pixel on each side changes the image, so the part is no wider than it needs to be. The test should cover several factors, factor 1 (where the part is the whole capture), and fractional and integer scales.